With visual styles on, a tab sheet looks half-themed. The tabs come from the theme, but the scroll arrows are still the classic grey scroll-bar buttons. The page's frame does not show, because the current TAB window covers the whole page. A TAB without its own background colour also does not take the themed page look. The sheet should look consistent under visual styles: arrows drawn as themed buttons, a visible page frame, and a themed page behind the controls. Without visual styles, or with no sheet, the plain drawing should stay as it is.

Today `RefreshTheme` opens only the "TAB" theme class. `DrawArrows` always uses `DrawFrameControl` with the `DFC_SCROLL` styles, so the scroll arrows keep the classic look even when the tabs are themed. In `Layout`, each TAB gets a window region equal to `s.page`. Since the TAB lies over the sheet, it hides whatever border the sheet draws around the page. `Paint` fills the whole client area and then paints the page, even the part the current TAB will cover anyway. `TabMessage` handles `WM_ERASEBKGND` only when the TAB has a background brush. Otherwise the message goes on, and the page interior probably ends up in whatever the TAB's default erase gives, not the themed pane.

For the arrows, I'll open a second theme handle, `button_theme`, on "BUTTON". I open it only when the TAB theme actually opened, so the arrows are themed only if the tabs are too. Both handles are closed in `RefreshTheme` and in the `SheetState` destructor. The theme has no scroll-arrow part I want to depend on here. So I'll draw a push button in its normal or disabled state and put a filled triangle on it myself, in `COLOR_BTNTEXT` or `COLOR_GRAYTEXT`. The direction follows the strip's orientation: left/right for horizontal strips, up/down otherwise. The `can_back`/`can_forward` state stays the same. The triangle's size is a quarter of the button's shorter side, but at least 2. The pen has to be deleted after use. The brush comes from `GetSysColorBrush`, so it must not be deleted.

For the frame, the TAB's region should be the page minus a `kPageFrame` inset of 2 on each side. The sheet then owns the strip and the frame. With `kSheetNoSheet` there is no frame to keep, so the interior is the page itself. The inset can make a tiny page inverted, so the helper clamps right and bottom to left and top. `Layout` uses the helper for the regions, and `Paint` uses it too.

Since the TAB now shows exactly over the interior, on screen `Paint` can exclude that rectangle before filling. That avoids drawing the page and then having the TAB erase over it. This only makes sense when there is a current TAB and it is visible, so I check `current() >= 0` and `IsWindowVisible`. `WM_PRINTCLIENT` is different: the TAB is not part of a print of the sheet, so that path must paint the page whole. `Paint` takes an `on_screen` flag. `WM_PAINT` passes true and `WM_PRINTCLIENT` passes false.

On the TAB side, `WM_ERASEBKGND` now always answers. An explicit background colour still wins. Otherwise, if the owning sheet is themed and has a sheet, the TAB draws `kThemePane` from the sheet's TAB theme into the sheet's `page` rectangle. That works because the TAB covers the sheet exactly, so the sheet's coordinates are the TAB's. The region clips the result to the interior, so the pane's own border stays hidden and the sheet's frame shows around it. Failing both of those, the TAB fills with `COLOR_BTNFACE`. I reach the sheet state through `c.container` and `StateOf`, guarding against a missing container or window. Whether the TAB's default erase or any child transparency logic needs adjusting still needs a look.

The existing test, `PlainDrawingWithoutVisualStyles`, compares a themed drawing with the plain one. It should also expect the forward arrow's pixels to differ when themes are active, which proves the arrows were themed before being switched off. The plain checks, such as the highlight line on the tab's left edge, must keep passing. A further check would be worth having: with a sheet, a pixel inside the 2-pixel frame should belong to the sheet's drawing, not the TAB's.